Request signing computes an HMAC-SHA1 once per request, and through OpenSSL 3's generic MAC interface each signature pays noticeably more than the hashing itself: a context copy at key time, parameter handling, and a re-initialisation after every result. On a busy client this overhead adds up. The hash object should sign faster while producing exactly the same digests and MACs as now. That includes empty keys, keys longer than a block, messages with no data, and repeated messages under one key. The secret-derived material it holds should also be wiped when it is no longer needed.

Right now a keyed hash duplicates a process-wide EVP_MAC_CTX template already bound to SHA-1, then feeds it with EVP_MAC_init, EVP_MAC_update and EVP_MAC_final. After each finish that does not start from an earlier failure, it calls EVP_MAC_init again with a null key to start the next message under the same key. Without a key, the object lazily creates an EVP_MD_CTX with EVP_sha1() and frees it after every finish. Caching the template already removed the provider lookups. What remains is the MAC layer itself: the context dup, the parameter plumbing and the extra init per message. By my estimate that is about twice the cost of the underlying digest work, and it runs on every request.

I plan to drop the MAC interface and write RFC 2104 directly over the digest interface: H((K ^ opad) || H((K ^ ipad) || m)). SHA-1's block is 64 bytes, so I precompute the inner and outer pads once in setKey. Each message then needs one EVP_DigestInit_ex2 plus the inner pad, and at finish a second init over the outer pad and the inner result. One EVP_MD_CTX serves both paths and lives as long as the object, instead of being rebuilt each time. I still fetch the SHA-1 EVP_MD explicitly, once per process, so digest starts skip the implicit lookup. As before, it is never freed, because OpenSSL's exit handler may unload providers before static destructors run.

I considered keeping the MAC template and only avoiding the reinit, but the dup and the MAC-level bookkeeping are inherent to that interface. Another option is saving a pre-padded digest context and copying it per message. That would trade one init-plus-64-byte update for an EVP_MD_CTX_copy_ex, and it is probably not worth the extra state. Hand-rolled HMAC is short and fully pinned by RFC test vectors.

There are edge cases to cover. A key longer than 64 bytes must be replaced by its SHA-1 digest before padding. A shorter key is zero-padded. An empty key needs no special trick any more: the old code had to pass a dummy byte because OpenSSL reads a null key as "keep the previous one". A null pointer with nonzero length stays a failure. Finish with no data must still give the empty-message digest or MAC, so it starts the computation if nothing started it. The pads are derived from the secret, so I clear them with OPENSSL_cleanse on rekey and in the destructor, along with the temporary key block. That means including openssl/crypto.h instead of core_names.h and params.h. One behaviour deliberately differs. After finish, bFailed is reset (unless the algorithm is not SHA-1), so a failed message no longer poisons the next one in the unkeyed path. The old keyed path recomputed it from the reinit only when the message had not already failed.

setKey after data has been added must still discard that data. Rekeying restarts the context with the new inner pad, which covers this. EVP_DigestInit_ex2 ties the code to OpenSSL 3, which the fetch call already assumes. Callers of TkcHash should not need changes, but the build's OpenSSL floor still needs a look.

Tests should run the RFC 2202 HMAC-SHA1 vectors, including the 80-byte-key cases. They should also check an empty key with an empty message, and a plain SHA-1 of "abc" and of nothing. Further cases: two consecutive messages under one key giving independent correct results, setKey in the middle of data discarding it, and finish rejecting a buffer smaller than the digest length.